The keyword extractor loads its idf table, mean idf and stop-word set, but it still cannot extract keywords from a text. Callers need `Extract(text, n)`. It should return up to n words with their TF-IDF weights, heaviest first. Stop words, one-character words and words made only of digits, punctuation, symbols or emoji should never count, in ASCII or in the CJK-adjacent Unicode blocks. Words missing from the idf table should fall back to the mean idf. Ties should keep text order, so results are predictable and can be tested.

Right now the extractor only builds its dictionaries. The idf table comes from "word idf" lines, the mean is the sum of idfs over the lines read, and the stop-word set comes from whole lines. It already owns a mixed segmenter, so cutting the text is available. What is missing is deciding which segments are candidates and weighing them. The tests currently cover only loading and the FATAL log lines for files that cannot be opened.

The weight is count over the number of candidates, times the idf, or times the mean idf for a word the table lacks. The denominator must be the number of candidates, not the number of raw segments. In "abc de abc 42 x ab zz" the candidates are abc, abc, ab and zz: de is a stop word, 42 is digits only and x is a single character. That gives abc 2/4 × 2 = 1, zz 1/4 × 4 = 1 and ab 1/4 × 3 = 0.75, with a mean of (2 + 4) / 2 = 3. abc and zz tie, so I sort with std::stable_sort on first-occurrence order. That keeps ties in text order. A NaN weight needs a defined rank, so I probably map it to infinity for the comparison.

For "worth weighing" I use a small predicate in detail, IsKeywordRune, and keep a word only if some character passes it. Inside ASCII only letters pass. Above that I use a short table of non-word blocks: Latin-1 punctuation and signs, × and ÷, general punctuation, arrows and technical symbols, box drawing through dingbats, CJK punctuation, the vertical, compatibility and small forms, fullwidth digits and punctuation, and pictographs. Everything else passes. I prefer this to a full Unicode category lookup because the segmenter works in runes and this table stays cheap and explicit. The CJK punctuation range has to be split around 0x3005–0x3007 so the iteration mark and the ideographic zero still count as word characters.

The tests should pin the predicate at its block edges: 0xBF against 0xC0, 0xD7, 0x3004-adjacent marks, fullwidth 0xFF10 against 0xFF21 and 0xFF41, 0xFF5B, an emoji, and a supplementary ideograph 0x20000. For Extract they should pin the exact weights and order, truncation to n, n = 0 and empty text giving nothing. The test file needs <utility> for std::pair.